While the logger's flash is being read out, the main window says nothing about it. The user cannot tell whether the logger is answering, how far the read-out has got, or, once it ends, how many bytes arrived, how long it took, whether Flash.tmp and the archive copy were written, or whether the result may be incomplete. I want a status line under the chart that follows a read-out from the moment it is sent until it has been stored. It should also say when the logger sends nothing, and when an answer comes after the user was told it was late. Without a logger attached, the window should keep running normally.

Today the form owns its own `QTimer Timer1` and sets it up in its constructor as a precise 100 ms timer. A lambda on the link's `polled` signal only stores `RxCount` and calls `showPolled`. `PollPort()` takes no arguments. There is also a `withoutLogger_` flag. The link now has its own 100 ms ticker and does the cycle itself, including when no logger is there. So a second timer in the form would only drift against it, and the flag has nothing left to decide. I make `Timer1` a reference to `Link.ticker()`. The existing connection to `Timer1Timer` keeps working, and the clock caption moves in step with the polls. `PollPort` takes the read status and queue counts, so I can connect it straight to `polled` instead of the lambda. I drop `withoutLogger_`, though I still need to check its remaining uses.

For the status line I add a `readOutStatus_` label and a `QElapsedTimer` that starts when a "F" command is actually written. A dropped write must not start it. Starting the clock also clears `readOutWarnedLate_`. While the read runs, `showReadOutProgress` probably turns the queue counts into a progress text. `captureFlash` reports the bytes, the seconds, the Flash.tmp and archive results, and whether the read-out ended without an end mark or was ended by the user. If the user had already been warned that the logger was late, it adds that the answer came after all. If the clock was never started, the time shows as 0 s rather than garbage.

Tests should check three things. First, a dropped "F" leaves the clock stopped. Second, a new read resets the late flag. Third, the final text matches each combination of stored, archived, end mark and ended-by-user. It is also worth checking that an empty read-out and a "not sent" case each put the right message in the status line.